`--check` runs each case folder and compares heron's output with the stored output.txt. It does this on its own path, separate from how tree mode runs the same folders. It opens input.txt and output.txt by their full paths, so an output.txt that is a link, perhaps to a file outside the folder, is followed and compared as if it belonged to the folder. Tree mode refuses such a file. `--check` should see every folder exactly as tree mode does, through the same walk and the same folder handles. A linked or special output.txt should be reported as unreadable, not compared.

Today the check file holds a whole engine of its own. `CheckEngine` owns a `TreeWalk` and an `OrderedRing` of `FolderBatch`es, each with up to 32 folder names and a `Checked` record per folder. Its `check_folder` builds paths with `in_folder` and opens input.txt and output.txt through `sys::open_regular_for_reading`. That refuses FIFOs and devices but resolves by path, so whatever a link at output.txt points to is read. The tree engine, meanwhile, holds a folder descriptor per case and a `regular` flag meaning the walk saw a regular input.txt. Two engines walk the same trees with different rules about what counts as a folder's own file.

The fix is to fold `--check` into the tree engine rather than harden the second engine. The tree engine's batches already carry `folders[]` descriptors, and `RunBatch` can take a `TreeAction` and call a per-folder comparison in check mode. So this file shrinks to that comparison plus its line and summary helpers. I remove `CheckEngine`, `State`, `MakeBatch`/`RunBatch`/`EmitBatch`, the batch constants and the `filename_too_long` guard. I keep `Source`/`read_source` (renamed from `Descriptor`) and `append_bytes` in the anonymous namespace.

`compare_folder(name, folder, outcome, c)` opens both files with `sys::open_regular_in` relative to the folder descriptor. It passes `true` for input.txt and `false` for output.txt. I read that flag as probably whether a link is followed, though I still need to confirm its meaning in the system layer. The ENOENT rule stays: a missing output.txt is not an error, while `not_regular` or any other error makes the folder unreadable with "output.txt". The stored-bytes buffer limit moves to `Comparison::stored_room`. The kind decision stays the same: missing, same or changed when heron wrote output, unexpected or same when it did not. The repeated three-line unreadable blocks collapse into a small `unreadable` helper.

Since the caller now owns the `Comparison` and `Outcome` arrays and reuses them across batches, I have to reset state explicitly. I set the kind to same, clear `stored_present` and `stored_size`, and reset `outcome` to `Outcome{}`. `unreadable_file` and `error` are written only on the unreadable path. That is fine as long as readers look at them only for that kind, and `append_check_line` should be checked for this. The summary counting moves out of `EmitBatch` into `CheckSummary::count(kind)`, so the tree engine's emit step can call it. `append_line` becomes the public `append_check_line`, taking the folder as a `string_view` and the `Outcome` separately, because the outcome no longer lives inside the comparison.

Elsewhere, the tree engine's `FolderBatch` gains `comparisons[]`, and `InputKind` becomes `FolderKind`. The sink interface changes to `take(const FinishedCase&)` with an optional comparison. The CLI's `CaseLines` writes only differing folders' lines and stops the run when check lines cannot be written, since those lines are `--check`'s output. `with_difference` makes a difference the exit status when nothing else failed. The existing test sink needs the new `take` signature.

Tests should pin down that an output.txt replaced by a link to a file outside the folder is reported unreadable naming output.txt, and that its target is never compared. The same goes for an output.txt that is a FIFO, which must also not hang. A missing output.txt with output written should be "missing", and a plain matching folder "same". A test should also check that a folder reached through overlapping tops is still checked only once, now by the shared walk.